Two operator-facing problems show up when a machine's cycle can't be collected. First, when a cycle goes untaken for five polls in a row, the notice about it opens as a box in the middle of a poll, so polling stops until someone clicks it. It should be raised once, kept pending without repeating on later polls, written to the trace, and shown between polls in a window that lets polling continue. Second, the download-retry and link-wait questions don't say which machine or work order they concern. With several machines on the line, the operator can't tell which cycle is meant.

The PCDCycleRecord test for a cycle not taken on five polls expects today that the starved notice comes up as a message box while polls 5 to 10 run, with the scripted operator answering it inside a poll. A box there blocks the poll loop, and on a line of several machines that stalls everyone for one machine's problem. I want the notice queued instead. Nothing is pending after four polls. After the fifth poll there is exactly one entry, and it is still exactly one after polls 6 to 10, so no duplicates build up. The trace also carries the notice text with its "\r\n" turned into a space. Only then, outside any poll, does Show_Operator_Notices put it up, in the kind of window that lets polls go on. The test pins this with Notice_Windows() equal to 1. It also keeps the checks that flag 902 is still 1 and that no archive file was written, since the cycle must not be lost or half stored.

For the questions, I'd rather give Download_Retry_Question a machine name and work order than have each caller paste context onto the text. The link-wait question, currently built inline from Get_Text(647) and 647.5 in several tests, gets its own helper taking the same two arguments, so the wording lives in one place. The save and missing-file questions in the unsaved-cycle tests get the same context through About_Cycle.

Every test that expects these questions has to change with them. That includes the PCD, panel, washer, unsaved-cycle and stored-once handshake tests, which compare both the scripted answers and the seen sequence. Each must name the right machine ("PCD One", "Panel One", "Washer One") and "K123", so a wrong name or code fails the match.